Entering a transaction depends on parsing a product number from the tail of the chooser's display text. The chooser list should show only the product name and price, with no padded slot number. Entry must still identify the right product.

Separately, the ledger view state fields are being renamed, and this file's use of the ledger page has to match.

Today enterTransaction rejects an empty input.chooserItem. It then calls productOfChooserItem, which reads the last three characters of the item text as digits and checks them against kCatalogueSlots. That only works while the visible text carries the slot padded after 39 spaces. Once productChooserItem stops appending the slot, the number can no longer be recovered from the text.

So I take the slot the chooser already knows instead. chooserSlots gives the sorted slot for each row, so the entry input can carry an optional chosenSlot. enterTransaction rejects a missing slot and passes the slot to productOfChooserSlot. The only edge left is the range check from 1 to kCatalogueSlots. Whatever fills EntryInput has to set chosenSlot from the selected row, and that still needs a look.

In recordOneUnit, Ledger.Page becomes Ledger.page to follow the TableView rename.

A test should show that an absent slot, 0, and kCatalogueSlots+1 are all refused, and that a valid slot records that product.